When a table is kept in segments, every SQL scan or fetch by id opens the segment file from its path and reads it anew. Each query pays for that open. Worse, if another process removes or replaces the file partway through, the query can read a different file than the one whose rows the segment cache holds. The storage caches should keep each segment file mapped while it stays at its path. Reads should come from that map, and dropping a segment, table or folder should release it.

Today `StorageCaches` holds six caches: segment rows, index blobs, BM25 sidecars, route maps, lexicon maps and the manifest settings. Route and lexicon files are already mapped once and kept in a `MappedViewTable`, looked up against `held_files`. Segment files get none of this. The fetch path calls `segment_cache.get` with `base::file_identity(path)` and otherwise reads by path through `read_segment_matching_ids`. So the identity check and the read can see different files. Also, `invalidate_segment` is an inline one-liner that touches only `segment_cache`.

I'll add a seventh table, `segment_maps`, as a `PoisonLocked<SegmentMapTable>` over a plain struct holding the `base::MappedFile`. I'll also add `segment_map(path)`, shaped like `lexicon_map`: try a read-locked `find` with `held_files`, otherwise map with no lock held and insert under the write lock unless the lock is poisoned. A poisoned lock maps on every call, and failures keep the system's text. I could have reused the route-map type, but it parses a view, and segments only need the raw bytes. Callers then take the row-cache identity from the map itself (`map->identity()`), so the cached rows and the bytes read describe one file.

`invalidate_segment` moves out of line so it drops both the cached rows and the map. `invalidate_folder` also covers `segment_maps`, and its comment now says seven caches. Callers such as the fetch path switch to a `SegmentSource` built from the held map. A test should pin down three things. First, a map replaced or removed on disk is still read as it was mapped. Second, invalidating a path or folder forces a fresh map. Third, a large file cut short in place reads zeros past its new end rather than faulting, and is reported as cut.